The fault explorer can kill, stall, fill the disk, fail writes and flushes, or lose the disk. It never makes a read fail. A reader that gets EIO while reading a card or a journal has to decide nothing from that read and must not drop anything because of it. Nothing tests that today. Episodes should sometimes make one read of a network file fail. The checker should then accept that such a reader refuses the card for that tap, and not count it as wrong.

Today `Episode::drawFault` picks the kind of fault from kill, stall and enospc. It adds eio and die when `powerFaults_` is set, and flaky only when there is also no cluster. The count n runs from 1 to 60 for kill and stall and from 1 to 10 otherwise, since a tap makes some 15 calls. The interposer now counts reads apart from every other call and can fail the nth pread of a network file with "readeio". I want that kind in the always-available list. A failed read is not a power fault, and a cluster client reads too, so it belongs with kill, stall and enospc. Its n needs its own range. A tap reads each journal and the card's tail, and reads are not drawn from the write-and-flush budget, so 1 to 20 gives a spread that probably covers both the early and the late reads.

The second need is in `checkCard`. It reports any `Said::kRefused` as wrong unless something excuses it: `stalls_`, `diskFails` or `unsure_`. A reader whose read failed is supposed to refuse the card, so that refusal has to be excused too. It should be excused per reader, not by an episode-wide flag. I check whether `reader.fault` starts with "readeio", and only that reader's refusals are exempted.

A test should run episodes that draw readeio. It should confirm that a refusal by the faulted reader is accepted. It should also confirm that a refusal by any other reader is still flagged, and that an acceptance after a failed read is still checked against the card as before.